Three helpers all called `refusedFileIn` do different things. There is a file-local one used by `preparePrivateFolders`, one in `plat::beneath`, and one in `plat::paths`. A reader at a call site cannot tell which one runs or what it judges. The local helper's comment also speaks only of files, although the helper is a pre-launch check on the config and keychain folders. I want each of these to have a name that says what it does, and comments that describe the behaviour accurately. Nothing they do should change.

Today `preparePrivateFolders` calls a file-local `refusedFileIn` on `found.config` with ".plist" and on the keychain folder under `found.data` with `kKeychainFiles` and `kKeychainLock`. That helper does four things in order:
- It opens the folder with `O_PATH | O_NOFOLLOW` and gives up quietly if the open or `fstat` fails, which is the case when the folder is not there yet.
- It judges the folder, through a step after the `fstat` that needs a look to confirm the wording.
- It checks `alsoNamed` through `beneath::refusedFile`.
- It returns `beneath::refusedFileIn`, which reports the first entry with the extension, after sorting the names.

`plat::paths` has its own public `refusedFileIn` that opens through `OwnFolder` and also delegates to the beneath one. Three functions share one name in nested namespaces, and an unqualified call inside this anonymous namespace is easy to misread.

I am renaming rather than just qualifying calls. The local helper is really "the refusal before launch" of a checked folder, so `refusedBeforeLaunch` says when it runs and what it covers. The beneath function returns the *first* refused match, so `firstRefusedFile` fits it. I keep the `paths` name, since it is the outward-facing one and other callers probably use it. Its body, along with the declaration and definition in beneath, has to follow the rename. The comment on the local helper should say that the folder is reached by its real path and can itself be refused, and that `alsoNamed` comes before the extension scan. The keychain call gets too long for one line, so it wraps.

Behaviour must stay identical, and a test should pin it:
- a missing config folder gives no refusal;
- a `.plist` owned by another user in config is refused;
- a foreign keychain lock is reported ahead of any foreign keychain file;
- with several foreign matches, the sorted-first one is named.